When sasl_required is set and SASL cannot succeed, the outcome depends on where things fail. An empty capability list registers before refusing. Being welcomed mid-SASL with sasl_required off is treated as a failure. Whenever SASL must succeed and does not, the connection should end once, with a clear reason.

Today the header declares capsDone, saslFailed and saslChosen. The required-SASL check is scattered across several places. capsDone checks whether begin returned a "no mechanism" reason, and separately whether the server offered no sasl at all, though only if anyOffered. onWelcome runs its own condition and abandons SASL, then calls saslFailed even when SASL is not required. The AUTHENTICATE and derived-key paths each re-check failure() themselves, and the numeric path checks the Result that onNumeric returns. Because of the anyOffered guard, an empty LS slips through to CAP END and registration. saslChosen also sits here while onCap uses a different notion of "wanted".

I mean to rename capsDone to capsAnswered, which only starts SASL or ends negotiation. A single endNegotiation then applies the config's saslMustSucceed. It sends QUIT and closes with Retry::Never, using SASL's own failure text or a fallback, and otherwise sends CAP END only while still negotiating. A saslStepped will serve AUTHENTICATE, the numerics and keyDerived. onWelcome abandons SASL with a reason and runs the same path. Tests should pin down an empty LS with SASL required, and being welcomed mid-SASL with and without required.